The SimConnect message-handling code, along with the sim queues, sim client, livery and airport scanners and the RealTraffic link, reaches up into the application's message line and the run/exit module just to show a status line, clear it, or ask the program to restart. That coupling ties the lower layers to the UI shell, so they cannot be built or tested on their own. These layers should be able to report messages, withdraw them, report errors and request an exit through a narrow core-level seam. What the user sees and the restart and exit behaviour must stay exactly as it is.

Right now the SimConnect receive handlers include `app/message_line.h` for `gf_showMessage` and `gf_clearMessage`, and `run/exit.h` for `gf_requestExit` and `ExitReason`. They also include `liveries/livery_services.h`, probably for the model-size and wingspan lookups that `lf_userModelSteps` uses, such as `gf_modelSizeClass`. The handlers do several things through these includes. The too-many-objects exception posts a sticky message. `lf_onOpen` clears the message line once the version check passes. A position-changed event, a new flight or a teleport beyond `kTeleportNm` requests `ExitReason::Restart` after `kRestartSeconds`. Each dependency is small, but each one points from simlink upward into app, run or liveries code.

The same pattern repeats elsewhere. `sim_queues` shows messages and requests a restart after repeated request failures. `sim_client` shows errors and requests `ExitReason::SimWasClosed`. The livery scan, the airport scan and the RealTraffic link all show or clear the message line too. Because of this, none of these modules can be linked without the UI shell, and a test harness for the dispatch code has to pull in the whole app.

I will introduce two core headers. `core/shell_port.h` carries the message functions, and `core/run_state.h` carries the exit request and `ExitReason`. The app layer then supplies the implementation. I am giving the entry points new names: `gf_reportMessage`, `gf_withdrawMessage`, `gf_reportError` and `gf_askForExit`. I could instead keep the old names and have a forwarding header in core, but then it would be unclear which calls go through the seam and which still reach the app directly, and a stale include of `app/message_line.h` could quietly keep compiling. With distinct names, every call site shows the dependency direction. Passing callbacks into each thread's entry point would also work, but it would spread plumbing through signatures that many handlers share. For the model queries, simlink gets its own header, `simlink/model_queries.h`, so this file no longer needs anything from liveries.

The behaviour has to match call for call. Every message keeps its text and its sticky flag: `true` for the SimConnect warnings and the wingspan-unknown notice, `false` for scan progress. Every exit request keeps its reason and delay: `kRestartSeconds` in this file, and the literal `10` in the request-error path. `lf_requestRestartForNewFlight` must still set `recordUserParkAirportPending` before asking to exit. These calls run on the sim client thread, so whatever the app plugs into the port must tolerate being called from there, as the current functions presumably do. I also need to check what happens if something reports before the app has wired the port, during early startup, for example when the "Waiting for Prepar3D" message goes out. That call should not crash.

The other modules need the same treatment. `sim_queues` also moves its random helper to `params/random.h`. `sim_client` swaps the airport and stand includes for `params/park_airport.h`, `params/simulator_version.h` and `simlink/user_stand_services.h`. The livery scan picks up `params/window_fields.h`, and the airport scan takes `scan_messages.h` from liveries. The RealTraffic link replaces its engine and simlink includes with `traffic/engine_services.h`. After that, a search for the old function names and the old `app/` and `run/` includes in these layers should come up empty.

A test should run the handlers against a fake port that records its calls. It should check that a TOO_MANY_OBJECTS exception records that exact text with the sticky flag set. It should check that a successful `lf_onOpen` records exactly one withdraw. It should check that a position jump larger than `kTeleportNm` from a known previous position records a restart with `kRestartSeconds`, while the not-yet-known starting box records none. Finally, a build check should confirm that simlink links without the app library.